Every network job (the news check, post sending, mail sending, the friends exchange) carries its own identical copy of the activity-bar handling and its own bar pointer. This duplication should be removed so each exchange shows, tracks and hides the bar in one consistent way. The news check must keep starting its bar from zero.

Today TCheckThread, TSendThread, TKMSendThread and TFriendsThread each declare their own TActivityBar pointer. Each overrides THTTPRequest's empty StartWork, ShowProgress and FinishWork hooks with the same bodies. StartWork shows the bar and calls ShowProgress. ShowProgress sets the position to ProgressFrom and, when ProgressTo is nonzero, moves the bar toward it over ProgressTime. FinishWork hides the bar. The only difference is that TCheckThread also resets the position to 0 in StartWork before making the bar visible. I want the pointer and those three bodies to live once in THTTPRequest, which already owns the progress triple. That is better than a shared helper class, because the base class is where the hooks and the progress values already live.

In the check thread I keep a StartWork override that sets position 0 when a bar exists and then calls the base StartWork. The headers lose their own ActivityBar fields and TActivityBar forward declarations, and the HTTP header includes activitybar.h. The callers set ActivityBar before Resume, and that probably still compiles because the name is unchanged, but it needs a check. A test should pin down three things: without a bar the hooks do nothing, the bar is hidden on finish, and the check thread still resets to 0 before ShowProgress sets ProgressFrom.